The private data members of the workbook library's classes use a trailing-underscore style (source_, pieces_, owned_, size_, impl_, row_). This does not match the member naming convention the project wants, which is an m_ prefix. The mix makes the code harder to read and review and invites new code in either style. The wanted outcome is that StreamPieces, Workbook, Worksheet, RowCells and the other affected classes all name their members the same way, with nothing else changing: same public interface, same behaviour, same output bytes.

StreamPieces describes a new workbook stream as a list of pieces. Some pieces are runs kept from the source span and some are newly owned byte vectors. Add appends owned bytes. Keep either extends the last source run or starts a new one, and copies the bytes instead when the span lies outside the source. PatchU32 writes into an owned piece found by binary search on dest. Spans and Assemble produce the output, and ApplyInPlace rearranges the source buffer in place when its capacity allows. All of this state sits in four members named with a trailing underscore: source_, pieces_, owned_ and size_. Workbook and Worksheet reach their Impl through impl_, and RowCells holds source_ and row_. The job is a naming cleanup to the m_ prefix, not a behaviour fix.

I could add a second set of aliases, or rename only new code from here on. Both would leave the inconsistency in place. A straight rename of every member, at both its declaration and each use, is the only way to reach one convention. I am doing it mechanically and changing no expressions. The memmove ordering in ApplyInPlace is subtle. Runs moving toward the start go forward, then runs moving toward the end go backward, after a check that source runs are in ascending order. The same goes for the upper_bound comparator in PatchU32 and the check in Keep that the span lies inside the source. Those lines should differ only in identifiers.

There is one trap with StreamPieces. The constructor parameter is called source, and after the rename the member is m_source. The initializer m_source(source) is unambiguous. Renaming to a bare name like source would have let the parameter shadow the member, which is part of why the prefix is the right choice. RowCells already has a member source_ whose type is the nested Source struct, so m_source there sits beside a type named Source without colliding. The comment on Piece::at that mentions owned_ must become m_owned, so it still points at something real.

Beyond this file, the header declaring StreamPieces needs its member declarations and the inline size() accessor updated. The workbook and worksheet implementation files need every impl_-> turned into m_impl->, including SaveToMemory, Save, Adopt callers, SheetCount, FindSheet, AddSheet and the Worksheet cell accessors. The headers declaring Workbook, Worksheet and RowCells need their members renamed too. I still need to look for friends, tests, or other translation units that touch these private members directly. Those would break at compile time, which is at least loud. The defaulted move operations and destructor on Workbook pick up the new name automatically.

Edge cases matter only in the sense that nothing should move. Empty spans and empty vectors still return early. A Keep outside the source still falls back to Add. ApplyInPlace still returns false when the buffer is not the source or its capacity is below m_size. The patch errors keep their exact messages.

For tests, the existing suite is the main check: a rename that compiles and passes shows that behaviour held. I would like it to cover the in-place path with runs moving in both directions, a patch into owned bytes, and a round trip where SaveToMemory output matches byte for byte before and after. A grep for any remaining trailing-underscore member in these classes is a quick extra check that the convention is now uniform.